When a Windows VM has a drivers disc, setup still treats any disc that has a guest tools installer as Halvane's own disc. The first logon then waits for the network and runs an installer. Halvane has no guest tools for Windows. Setup should load the disc's drivers during setup and nothing more, and the first-logon script should install nothing. That keeps what the screens promise in line with what the VM really does.

In the launch attachments builder, `driversDisc` starts from a default of `Kind::halvane`. It is lowered to `none` when no disc is found, and to `driversOnly` when the located disc has no guest tools installer. So a disc with `hasGuestToolsInstaller()` stays `halvane`. That gets it a root-level driver load keyed on "Install-Halvane-Drivers.cmd", and `firstLogonScript` is then told to run the installer. Since the `halvane` kind is going away in `WindowsUnattend`, every located disc becomes `driversOnly` with its volume label, and no disc becomes `none` with an empty label. I write this as a single const conditional, so nothing relies on the struct's default kind.

`firstLogonScript` now takes only `keepsAutomaticLogon`, so the call drops the installer flag. The `hasGuestToolsInstaller` check probably has no other callers, which still needs a look. Tests should pin down that a disc labelled "HALVANE-DRIVERS" is handled like virtio-win: it is found by its NetKVM folder and loaded with `pnputil /subdirs /install`. They should also check that the first-logon script never mentions the installer.